The exporter is gaining a language option so that its messages can appear in English as well as Italian. The descriptions of the file formats, such as "SVG in scala reale" and "PDF in scala reale", are still fixed Italian strings that the translation tools never pick up. Anyone running in English would see them in Italian. They should be translatable like the rest of the exporter's words.

The format table in FileFormats() is a function-local static vector of FileFormatInfo. Each entry carries a plain Italian description string alongside its extension and renderer. Because these are bare literals, the translation extraction tool cannot see them and nothing can swap them for English. I can't wrap them in tr() here. The table is built once, the first time it is used, so whatever language is active at that moment would be frozen into it, and a later language choice would have no effect.

So I mark each description with QT_TRANSLATE_NOOP under the "FileFormats" context. That keeps the stored text in Italian, the source string, and registers it for extraction. The pattern matches how the command help table elsewhere is being marked with QT_TRANSLATE_NOOP("Exporter", ...). That also means every place that displays a description now has to call QCoreApplication::translate("FileFormats", ...) when it shows the text. I still need to check those call sites. The header comes in for the macro. Extensions such as "svg" and "png" stay as they are, because they are command-line words, not prose. A test should check that with English selected a format description comes out in English, and that with Italian or no language it keeps the current text exactly.